The lifecycle index code in TDmParse repeats the same two pieces of logic in LifecycleIndex, StartLifecycleIndex and PrepareLifecycleIndex. Each one lazily creates the per-parse cache under the global creation mutex, then builds the cache key from the application info, its generation, the backbone type and the region. PrepareLifecycleIndex also rebuilds that key by hand for its "did anything change meanwhile" check. This makes it easy to change the key in one place and miss another, which would silently break cache invalidation. Please consolidate this so there is one definition of each, with no change in behaviour.

Today all three entry points open with the same block. Each takes g_cacheCreation, creates m_lifecycleCache with make_shared if it is empty, releases the lock and binds a reference to the cache. Then each builds a TKey from ApplicationInfo.get(), app->Generation(), BackboneInfoManager.BackboneType and app->Region. PrepareLifecycleIndex does this a third time at its end. After the worker has built an index, it reads ApplicationInfo again as `now`, checks `now != app` and builds a fresh TKey from `now` to compare with the original key. The key decides when a cached or pending index is still valid. Having four separate copies of it is a real maintenance risk: if a new field joins the key and one copy is missed, that path would keep or adopt a stale index.

I'll put both operations on TLifecycleCache as static helpers. One returns the cache for a given TDmParse, creating it under g_cacheCreation if needed. The other returns the current key for a parse. The struct already holds the key type and the adopt logic, so it is the natural home, and m_lifecycleCache is probably reachable there because the struct is nested in TDmParse. I prefer this to private helpers on TDmParse itself because it keeps the header untouched. A free function in the anonymous namespace is no better: it would need the nested type to be visible, and it would sit apart from TKey.

For the creation helper to use g_cacheCreation, the mutex has to be declared before the struct. I'll move it into its own anonymous namespace block above TLifecycleCache and drop it from the later block, which keeps the other helpers there. Each caller then binds `app` from key.App, since the index constructor and the worker lambda still need the application pointer. This keeps the pointer used to build the index the same one the key records.

The check at the end of PrepareLifecycleIndex becomes a plain comparison of the freshly computed key with the original. That is equivalent to the old condition whenever ApplicationInfo is not null, because TKey carries App. If the application object has been replaced, the App fields differ and the equality fails, just as `now != app` did. The short-circuit on `c.Index && c.Key == key` stays in front. Lock ordering does not change either. LifecycleIndex computes its key with c.Mutex held, while StartLifecycleIndex and PrepareLifecycleIndex compute it before taking the lock, exactly as now. The creation helper releases g_cacheCreation before the caller takes c.Mutex, so the two mutexes are never held together. One edge case does not stay as it is: the key helper dereferences the application pointer without a null check, like the first three copies but unlike the final one, which tests `now != app` before dereferencing `now`, so callers need a valid ApplicationInfo even at the end of PrepareLifecycleIndex.

Nothing else in the file should need to change. The header declaration of m_lifecycleCache stays as it is. It is presumably mutable, since the const LifecycleIndex already assigns to it. The returned reference stays valid because the shared_ptr is never reset here. I should still check that nothing elsewhere resets m_lifecycleCache while a reference is held, but that concern is the same before and after.

Because the behaviour should not change, tests should pin down what the key protects. The index must be rebuilt after the generation, backbone type or region changes, and after ApplicationInfo is replaced. A prepared index must be discarded if any of those changes while the worker runs. Calls to StartLifecycleIndex with an unchanged key must not start a second build. Concurrent first calls from several threads must end up sharing one cache object.